The simulator's B (Set Baud Rate) command answers 0 but changes nothing on the line. The UART stays at the rate it started with, so a host that switches its own port after B still gets through. A host that forgets to switch is never caught either. B also accepts rates outside the 9600–230400 set the user manuals list. The simulated part should answer B at the old rate and then actually move to the new one. It should fall back to autobaud after a reset. The report should show how many bytes went each way at each rate. There should also be a way to cap the accepted rate, and a fault where B answers 0 but the UART keeps its rate.

Right now the session runner counts bytes with a single `bytes_received += input.size()` in both input paths, `read_pending_input` and `take_host_input`. `send_due_output` writes the slice of `outgoing_` that `pacer_` allows straight to the port and adds it to `bytes_sent`. Nothing in this path knows what rate the part's UART runs at. Nothing checks whether the host's pty is at that rate either. So a B that the boot loader accepts has no effect on the line. The boot loader is going to record the requested rate and hand it out once, through `take_line_rate_request`. That request has to be picked up here and acted on.

The key point is timing. The answer to B has to leave at the old rate, and only after that does the UART take the new one. So I pick up the request in `collect_output` and park it in `rate_change_`. Then `follow_rate_change` applies it only once `payload_` and `outgoing_` are empty and `part_.next_output_time()` is empty too. I call that check after collecting output, after each write, and at the start of `take_input`. That last call covers input that arrives once the answer has drained. The input is then judged at the new rate rather than the old. Applying the rate right away in `collect_output` would be simpler, but then the "0" reply would go out at a rate the host has not switched to yet. Real parts do not behave that way.

The UART model is a `UartRate` member. It autobauds from the host's pty rate, read through `host_line_rate(port_.master_fd())`. It then `carry`s each chunk of bytes in either direction given the host's current rate. Probably that is where a rate mismatch turns bytes into garbage. Pacing is a separate question. If `settings_.baud_rate` is 0 the run is unpaced, and I must not start pacing just because B was sent. Only when a pace was asked for do I rebuild `pacer_` and `input_pacer_` at the new rate and set `rate_changed_`. A reset brings back the boot loader's autobaud. In `check_part` I therefore `forget` the UART, drop any pending `rate_change_`, and, if B had moved the pace, return to `settings_.baud_rate`. A B whose answer is still queued when the part resets should not take effect after the reset.

For the report I keep a map from rate to sent and received counts, keyed by `uart_.rate().value_or(0)`. Key 0 means no rate is known yet, before the host has sent anything. The report writes that key as a null `baud`. The boot loader side also narrows the accepted rates to the manual's six. It answers INVALID_BAUD_RATE above `--max-baud`, and under `--keep-baud` it answers 0 without asking for a change. The header needs the new members and helpers, plus `uart_rate.hpp`. The report test needs an empty `line_rates` array.

Tests should check that the answer to B is counted under the old rate and the next host line under the new one. They should check that unpaced runs stay unpaced after B, and that a paced run returns to its starting pace after a reset. A host that does not switch should see garbled traffic. `--keep-baud` and a B above `--max-baud` should both leave the rate unchanged. The report should show a null-baud entry for bytes counted before autobaud.